Tests and tools that run without the compiled-in string resource have to load the strings text file by hand. Each one reads the file, parses it, checks it against every console string use, and installs it. That logic sits inline in test helpers. Provide one library entry point that does all of it and returns the first problem as an error message. This avoids duplicating the logic and avoids missing a validation step.

The test helper InstallStrings currently opens QV_SOURCE_DIR plus console/resources/strings.txt with an ifstream in binary mode. It slurps the file into a stringstream and calls StringTable::Parse. It then runs Check against ConsoleStringUses() and ConsoleStringUseCount(), and finally calls InstallStringTable. Each failure is a gtest assertion. Any other tool that needs the same loading would have to copy this code, so I want it in the console namespace next to FormatResString. It should return a bool and take an optional std::string* error, which keeps it free of gtest.

The function must handle three failure paths. An unreadable file sets the message to the path followed by "cannot be read". A parse failure passes its error through from Parse. A check failure reports only the first problem, as the test did. Every error write is guarded by a null check so callers can pass nullptr. The table is installed only after both parse and check succeed. The test helper then becomes a single ASSERT_TRUE that streams the error, and it drops its fstream and sstream includes. The header needs a declaration with a comment. A test should pin down the missing-file message, and that nothing is installed after a failed check.